The sequencer area and the bottom area of the plugin editor are still blank placeholders, so users see nothing where the step sequencer and the bottom controls should be. Both panels should show their real content in their existing places in the editor layout.

Right now the editor holds sequencerPanel and bottomPanel as plain juce::Component pointers. The comment above the members says each of these is an empty component holding its place until the panel itself is built. The header, info and settings panels already use their concrete types, such as KXHeaderPanel and KXInfoPanel. The sequencer and bottom panels now have real classes, so I want to give these two members their concrete types and include their headers next to the other editor panel headers. That matches how the finished panels are already stored.

I could keep the members as juce::Component and just build the subclass into them. But then I would need casts wherever the editor talks to panel-specific API, so the typed member is cleaner. The constructor code that makes these panels probably still builds plain juce::Component objects, and that needs a look so it creates the new types instead. Any constructor arguments they need, probably the processor or the look-and-feel, must be passed in. Layout and addAndMakeVisible calls should keep working unchanged. A test should check that the editor builds, that both panels are visible, and that they get the same bounds the placeholders had.